The tool repository and the MCP client manager are process-wide singletons today. Each is reached through a global accessor that lazily builds an instance on whatever tool runtime is installed globally. They also reach each other through those globals: the manager asks the global repository which server offers a tool named without its server suffix. Because of this, a second, independent tool stack cannot exist in one process, and tests cannot build a repository over a manager they control. The wanted outcome is a repository built explicitly over a given client manager, with no global instance. The manager's lookup of a tool's server has to keep working.

Today ToolRepository has shared(), createOnToolRuntime() and setShared(), backed by a ServiceSlot. createOnToolRuntime() moves a fresh instance onto ToolRuntime::instance().thread(). Inside the repository, every manager call goes through MCPClientManager::shared(): initializeOnRuntime, getClients and toolsByClient. In the other direction, handleToolRequestOnRuntime calls ToolRepository::shared().clientNameNow(key) when a tool key carries no client suffix. The two singletons therefore depend on each other through globals and include each other's headers. Nothing ties a given repository to a given manager, so the object graph cannot be built by hand.

My plan is to give the repository a reference to its manager. createOnToolRuntime(MCPClientManager &) moves the new repository to clients.runtime().thread(). The manager is not owned and outlives the repository. The reverse link is the awkward part. If I give the manager a ToolRepository pointer, the header cycle stays. Instead I will add a small interface, ToolClientIndex, that exposes only clientNameNow. ToolRepository implements it, and the manager holds a const ToolClientIndex pointer set through setToolIndex. The constructor registers the repository and the new destructor clears it with nullptr, so the manager never reads a dangling pointer. The manager's indexedClientName returns nullopt when no index is set, which means "tool not found" rather than a crash. I could have had the composition root wire the index instead, but letting the repository register itself in its constructor and destructor is harder to forget.

Edge cases follow from this. Only one repository per manager can be the index. A second one would overwrite the first, and when either is destroyed it would clear the index for the other, so I will note that one is expected. setToolIndex is called on the constructing thread before moveToThread. That is fine as long as the manager is not yet in use, as the header comment says, but it still needs a look wherever the composition root builds them. runOnToolRuntime calls such as ensureConfigExists now need the manager's runtime passed in explicitly. The manager's constructor likewise takes a ToolRuntime, and RemoteMCPClient::create and process tracking use that runtime instead of ToolRuntime::instance(). The composition root and any callers of the removed shared() and setShared() must change too.

Tests should check three things. First, building a repository over a manager makes the manager's unsuffixed tool lookup resolve through that repository. Second, destroying the repository makes the lookup return nullopt instead of touching freed memory. Third, two manager-and-repository pairs in one process stay independent of each other.